On a server, over ssh, or on a desktop with no default browser, the terminal sign-in command cannot open the sign-in page and leaves the user with no address to open. When no browser opens, it should print the address so the user can open it by hand while it keeps waiting for the callback.

The header only exposes setBrowserLauncherForTesting, so replacing the system browser looks like a test-only hook. Nothing else can install a launcher. The terminal tool calls beginSignIn, and the controller opens the page through browserLauncher(), which falls back to systemBrowser(). When xdg-open fails, the tool has no chance to tell the user where to go. I want the terminal command to supply its own launcher. It tries systemBrowser() first and, if that fails, prints the address. It always returns true so the wait for the loopback callback carries on.

I could give AuthController a callback for failures, but the launcher seam already carries the address and already exists. So I promote the installer to a real setBrowserLauncher with the same nullptr-restores meaning. I keep setBrowserLauncherForTesting as an inline wrapper so tests still build. It must be installed before beginSignIn. A test should check that a failing system open leads to the address being printed and the wait going on.